When a report is exported or printed from the command line, values that call the program's own functions do not come out. For example, [СУММАПРОПИСЬЮ(2)], which spells an amount in words, does not print. The interactive application should get the same functions. Reports that print correctly from the full program should print the same way from the command line. Data-module fields such as [fData.ListDoc.Descript] must keep printing alongside them.

Today the command-line run builds its TfrEngine and attaches the frame's services. It then calls frStartTextLayer and starts printing. Nothing on that path registers the program's own functions, such as the one that spells sums in words. So an expression like [СУММАПРОПИСЬЮ(2)] has nothing to resolve against when the value is evaluated. It is probably the same in Quillbox::Start for the GUI. The fix is to pass the text layer returned by frStartTextLayer straight into InstallWordsLibrary, which comes from WordsLibrary.h. I will do that in both the command-line path and Quillbox::Start, so the two entry points register the same library at the same moment. I prefer this to registering the functions inside the text layer itself, because that would tie the generic engine to this program's word functions.

The existing export test, ExportPrintsTheDataModulesFieldsNamedInValues, already sets every HistoryValue to a data-module field and checks the PDF. I will extend that value so it also calls СУММАПРОПИСЬЮ(2). The test then checks the PDF for "Накладная77", "Два" and "рубля". Each word gets its own EXPECT so a failure names the missing word. This checks that the field and the function work together in one value. It also confirms the function runs even though the database is released before preparing.